The ranking store can't be used when the game runs as a web page. Outside the browser, readers and writers of the ranking folder are kept apart by a lock file, retried until a wait runs out. In a page the files live in the browser's storage, and several tabs of the same origin may play at once. I want the ranking to work in the browser too: one tab's save must not interleave with another's, every tab must read what the others wrote, and a save must reach the browser's storage as a whole.

Today StoreLock has two bodies. On Windows it holds a file handle and closes it to release the lock. Elsewhere it uses a lock file that is asked for again every LOCK_RETRY within the wait. Neither fits a web build. A lock file in the in-memory filesystem only exists inside one tab, so it keeps nothing from another tab. The in-memory copy of the files also goes stale as soon as another tab saves, and nothing pushes a save out to persistent storage.

I'll add a third branch under __EMSCRIPTEN__. It calls two functions from the page's script: numoteka_storage_lock and numoteka_storage_unlock. These sit on Web Locks, which every tab of an origin shares. The lock is named after the folder. It is shared or exclusive according to `exclusive`, and it waits at most g_rankingFaults.lockWaitMilliseconds. The script does the waiting, so this branch has no retry loop, and LOCK_RETRY goes under #ifndef __EMSCRIPTEN__ so it isn't an unused constant.

Tying the reload and the write-back to the lock matters. When the lock is taken, the script loads the files afresh from storage. When it is let go, the script writes the changes back, all at once and only for an exclusive lock. That way a reader never sees half a save. file_ holds the lock's number; 0 means the lock did not come. held_ follows file_ > 0, and the destructor unlocks only in that case. I still need to check that file_'s type can hold an int here. The script side needs the matching functions, and it probably has to run with the stack put aside, as the terminal calls do.

A test should pin down these cases:
- two tabs saving at once never interleave;
- a second tab reads the first tab's save;
- a wait that runs out leaves held_ false with nothing written.